The tests for reading Office document properties keep two separate fixtures: a nine-value document used only by the end-to-end file tests, and a small inline document that checks file times at the reader level. The case where a zero file time means "never" and must not show as a date is checked only below the public entry point. It is never checked through GetProperties, where the count and the positions of the slots are what users rely on. I want the end-to-end test to cover that case, with one fixture shared by the file tests and no duplicate test.

Today nineValueDocument builds a summary stream with title, subject, author, keywords, comments, last author, two identical file times under ids 12 and 13, and an application name. The GetProperties test writes it as report.DOC and expects a count of 9 and an eleven-slot joined string. In that string the two identical dates sit in the sixth and ninth slots, and the slots for company and category are empty. Separately, FileTimesAndMissingValues builds its own document with id 12 set to 31.12.1999 23:59:59 UTC and id 13 set to the FILETIME epoch. It checks through readBytes that only DocCreated comes out, as "01.01.2000 00:59:59".

The nine-value fixture cannot tell the two date slots apart, because both hold the same time. The case that matters, a "never" time leaving its slot blank, is tested only at the lower level. A regression in how GetProperties maps values to slots, or in how it counts, could turn the epoch into a bogus 1601 date in the public output and still pass the lower-level test. The fixture also exercises many string slots that other tests probably cover already.

I want one fixture for the file-level tests that carries a title, an author, a creation time at id 12 and the zero time at id 13. Through GetProperties this should give a count of 3, since the "never" value is dropped and not counted. The joined string should read "|Autor||||01.01.2000 00:59:59|||||Titel". That is still eleven slots, with the creation date in the sixth slot and the ninth slot, where id 13 lands, left empty. This one assertion pins the ordering, the count and the handling of "never" on the real path. So FileTimesAndMissingValues becomes redundant and I can drop it, keeping a single expectation for the epoch. I could instead keep nine values and add the zero time as a tenth property, but ids 12 and 13 would then collide with the existing dates, and the test would grow without telling me more.

The expected local rendering stays exactly what the old lower-level test expected, "01.01.2000 00:59:59" for 23:59:59 UTC. So whatever fixes the test time zone applies the same way here. It is worth a glance that the file-level test runs under the same zone setup as the old reader test.

UnsupportedAndDamagedFilesGiveNothing also uses the fixture: as a .txt file that must be ignored, and truncated to 700 bytes as halb.doc. With fewer properties the whole file may be smaller. I still need to check that left(700) truncates the compound file in a way that makes the read fail, and does not leave it whole by accident. An OLE file with a 512-byte header and its sectors is probably well over 700 bytes, but the test's point depends on it, so I will confirm it. The loop's initializer list only changes its wrapping.

The comment on the fixture should say what it holds and why: a zero time means "never" and is no date to show. The old test's comment then lives on where the case is now exercised. Nothing else in the file should need to change. The rest of the report.DOC test, which reads a package saved under an old extension, does not depend on this fixture.